Flag columns in the grids show the wrong picture for countries that have no flag of their own: they share an image index with "USA", so they appear with the American flag. They should get a neutral flag instead, and this should hold on every page that shows a flag column.

At present, ZorvatPage gives its NX grid the flag pictures by calling SetPictures(nx::kFlag, FlagPictures()). Every cell then picks its picture by image index alone. The trouble is that "USA" and the countries with no flag of their own share one index, so an unlisted country draws the US flag. The image index cannot tell these apart. Only the country the cell names can, and that name probably lives in the cell's hint. The model therefore needs a flag-aware mode that gets the flag list plus OtherCountryFlag() and checks the country before it trusts the index. I keep that knowledge in GridView and TableModel so pages don't repeat it. The page just calls SetFlagPictures(nx::kFlag) and no longer includes gui/pictures.h.

Other parts have to change too. Every page with a flag column needs the same call: the tips, today, indicator, scalp-odds, result and all-table pages. GridView now pulls in the pictures header itself. A test should build rows for "USA", another country and an empty country, all at index 0. It should check that only the "USA" row gets FlagPictures()[0], and that the neutral flag really differs from it.